The transfer trace masks the programming password in the radio's reply to the password-block read. On a slow line that reply can arrive in two pieces, and the second piece may come only after a time-out has sent the request again, once or twice. Whatever byte the split falls on and however many resends happen in between, the password must never appear in the saved trace. This case needs to be covered so a leak cannot come back unnoticed.

The trace records each Sent and Received chunk. It has to recognise the password-block reply, the echo of "R 3D 40 10" followed by "W 3D 40 10", sixteen data bytes, a checksum and an acknowledge, and blank the password bytes inside it. Existing tests probably cover the reply arriving whole or split once. They do not cover the harder case: a fragment of the reply is received, the request is sent again by the time-out before the rest arrives, and then a full second copy comes, itself split at the same byte. If the masking keys on the reply sitting in one chunk, or resets its state when a new request is sent, then the tail of the first reply can slip through in clear. I'm not changing the masking logic here. I'm adding a test that pins the behaviour down across every split point and across zero, one and two resends.

I build the reply with a real checksum so the frame looks valid, placing "Qz!k" as the last four data bytes and filling the rest with 0xFF. For each split and resend count, I send the request, receive the first piece, send the request again resends times, then receive the rest, followed by a second copy split the same way. I finish with END and its acknowledge, end the trace, and run ExpectNoPassword on the text. SCOPED_TRACE names the failing split and resend count. This goes in a new namespace block at the end of the file, after the existing tests.